If an earlier parameter block did not reach the instrument whole, the instrument may still hold a scan number that writes to its memory. In that case a reference scan (and other plain scans) could store data there. Before scanning, the on-screen parameters should reach the instrument. If they cannot, the operator should be told and no scan command should be sent.

ReferenceScan currently checks PlainScanAllowed, which looks only at the program's own SimulationMode, MemoryMode and ScanNumber. It then sets DarkRefShown, clears ProcessedResult, updates the scan count and lamp level, and only afterwards creates the FlowAcquisition and calls AcquireReference. When a parameter block failed partway, the program's state says Scan# 0 but the instrument may not agree. I plan to create the acquisition right after the allowance check and call PlainScanParametersSent with acquisition.ctx. That function resends the parameters through ParametersInStep and, on failure, shows the same refusal box with a reason added.

I am doing this before touching any state, so a refusal leaves the display flags and scan count alone. The shared message goes into RefusePlainScan, and OpenPortAndTransfer also refuses when the parameters are not in step, which covers any path that skips this check. The other plain-scan flows, such as DarkScan, probably need the same call, and that still needs a look. A test should fail the parameter send and then check three things: no scan command goes out, the box appears once, and DarkRefShown and ProcessedResult are unchanged. A second test should confirm that simulation mode still passes.